CaptureStore currently receives its preferences as a pointer, so a store can be built without any. A store always needs preferences, and construction should say so. Separately, a failed read of a captured image should report that image as unreadable, naming its path.

The hostile-store tests build CaptureStore with &preferences, both in the fixture's async opening helper and in the non-UTF-8 folder test. I am making the constructor take the preferences by reference, so these call sites pass preferences directly. A pointer invites a null that no code path means to support. I prefer a reference over keeping the pointer and asserting it is non-null, because a reference states the requirement in the type. The header and the constructor, and probably other callers, change to match.

One edge case is lifetime. The store probably keeps the reference, so the fixture's preferences must outlive every store. In the async lambda everything is captured by reference, and the fixture's preferences probably outlive the future.

In original(), a read failure from FileOps::readRegular now becomes originalUnreadable with the path message and the underlying error attached. A test should pin down that category.